The tests that run on the shipped model data each repeat the same setup: check that the scatter kernels are present, load the model data, and start from the default irradiation conditions. They do it unevenly. Only one test says where the kernels were expected when they are missing. Others fail with no explanation. One test does not check for the kernels at all. The separate state tests use a different, hand-written failure. When the kernels are absent, every one of these tests should fail in the same way and name the missing folder, and adding a new test should not mean copying the setup again.

Each shipped-data test is a plain TEST today, and each rebuilds its own setup. The first test asserts KernelsShipped() and streams a message naming veltrim::testing::ShippedData / veltrim::KernelFolder. The axis, band, circle and largest-field tests assert KernelsShipped() with no message. AFinitePhantomLacksScatterNearItsExitOnly skips the check and loads the data directly. Every test calls ModelData::Load on the shipped folder, and most then declare a local copy of DefaultConditions() to adjust. The ShippedState fixture further down does the same check a third way, with an if and FAIL() carrying that same message. So a missing kernel folder produces a different report depending on which test hits it first.

I want one place that states the cause. A free function, AssertKernelsShipped, can hold the ASSERT_TRUE with the message. Because gtest assertions need a void function, it has to be a plain void helper, not something that returns a value. I then turn the ShippedData tests into a fixture of the same name. SetUp calls the helper, and the fixture holds the loaded data as a shared_ptr to const ModelData, plus a mutable IrradiationConditions c set to the defaults. The tests keep their bodies and just change c where they need other conditions. This is also forced by gtest itself: a suite name cannot mix TEST and TEST_F, so every ShippedData test converts at once. That includes the one that never checked, which now gets the check for free. Inside the fixture the data folder is still written fully qualified as veltrim::testing::ShippedData, so the class name does not shadow it.

I could have made each test call the helper and load the data itself. That would still leave the load and the conditions duplicated, and it relies on every future test remembering the check. I could also have left ShippedState with its own FAIL(). But then the two fixtures could drift in wording, and the point is one message.

The subtle part is what an ASSERT inside a helper does. It returns only from the helper, not from the caller. In the ShippedData fixture that is fine, because gtest does not run the test body once SetUp has a fatal failure, and there is nothing after the call. ShippedState's SetUp goes on to ASSERT_TRUE(state.LoadAttenuationTables()), so after the helper it must check HasFatalFailure() and return. Otherwise it would try to load the tables after already failing.

There is an ordering change I need to look at. With the data as an initialised member, ModelData::Load runs when the fixture is constructed, which is before SetUp and so before the kernel check. Before this, every test that checked did so ahead of the load. If Load throws or misbehaves when the kernel folder is absent, the reported failure would be that error, not the clear message. I should check what Load does in that case before relying on this.

For verification, all the existing ShippedData and ShippedState tests should pass unchanged when the kernels are present. That shows c starting from DefaultConditions() and the shared data behave as the local copies did. The first test still builds its own heaviest conditions, which is fine. By hand, moving the kernel folder aside should make every one of these tests fail with the same message naming the missing path. That includes AFinitePhantomLacksScatterNearItsExitOnly, and it should not crash on the way.